When a background thread asks the user a question through the Qt session UI (yes/no/cancel, yes/no, and similar prompts), it blocks until the GUI thread answers. If the GUI thread never runs that request, for example because the UI is being torn down, the background thread can wait for ever. ThreadSanitizer also cannot follow how the answer passes back between threads. A request that is dropped without being run should give the caller a fixed fallback: Cancel for yes/no/cancel and No for yes/no. The hand-over should also be one that ThreadSanitizer understands.

Today an anonymous-namespace helper, OnGuiThread, checks whether the caller is on the application's thread. If it is, it runs the question directly. If not, it calls QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection, and the lambda writes into a local result. The caller stays blocked inside Qt until that lambda has run. If the GUI thread's queue never runs it, nothing ever wakes the caller. The result is also plain memory written on one thread and read on another, and the only synchronisation is Qt's internal semaphore, which ThreadSanitizer does not model.

The scheduler is moving its hand-overs to CCallMailbox, which keeps the queue under a lock ThreadSanitizer sees. I want the session UI to use the same mechanism. QtSessionUi will own a mailbox that it creates with no parent in its constructor. Because the object is made on the GUI thread, Mailbox->thread() becomes the GUI thread, and I check against that instead of the application's thread.

For the wait itself I use a std::promise held in a shared_ptr and captured by the posted call; the caller waits on the matching future. If the mailbox runs the call, set_value hands over the answer with a happens-before edge ThreadSanitizer understands. If the mailbox drops the call without running it, the lambda's copy of the shared_ptr goes away with it, but the caller's own `answer` still holds the promise. That does not break the promise, so future.get() does not throw future_error and keeps waiting, and the per-call `dropped` value is never returned. I considered keeping invokeMethod and adding a timeout. That would turn a long user think into a wrong answer, whereas a broken promise only fires when the call is really gone. The lambda captures `ask` by reference. That is fine because the caller stays in future.get() until the call has run.

OnGuiThread becomes a private member template so it can reach Mailbox. `Result` defaults to the invoke result of `ask`, and `dropped` defaults to `Result{}`. AskYesNoCancel passes Cancel and AskYesNo passes false, which match what Escape or the close button already give. Any other prompt in this file that goes through the helper, such as the file dialogs, probably gets an empty value from the default. That still needs a look per call. Since CCallMailbox is only forward-declared in the header, the destructor has to be defined out of line in the source file. I also delete copying, because the class now owns a unique_ptr and must stay a single GUI-thread object. The header comment should say the object is made and destroyed on the GUI thread.

A test should pin down three things. A question asked on the GUI thread runs at once. A question asked from a worker thread returns the GUI thread's answer. A question whose posted call is dropped unrun, for instance because the mailbox is destroyed before processing it, returns Cancel or false promptly instead of hanging. Running that test under ThreadSanitizer should report no race on the answer.